Printed rental contracts show postcodes exactly as they were typed into the database. A Czech postcode stored as "11000" is printed that way, while other records have "110 00". The borrower's and the lessor's postcodes should appear in the usual Czech form, three digits, a space, then two digits. Any text that is not a Czech postcode should be printed unchanged. This would make contracts look consistent and correct.

`ContractBorrower` fills `p.Psc` from the stored text as it is: from `ZAK_FPSC` in the first branch, and from the prefixed `PSC` column in the other. `ContractLessor` copies `lessor.PSC` the same way. Whatever spacing the user typed therefore goes straight onto the contract. I could reformat inside this file, but invoices print the same lessor and buyer postcodes. The helper belongs in the localisation module as `PostcodeText`, declared next to `SetProgramLocale`, so every document formats postcodes the same way. The invoice report uses it too.

Here I only add the include and wrap the three assignments. The stored data stays as entered, because I format only when printing. The helper's pattern accepts five digits, with one optional space after the third and whitespace around them, and returns "ddd dd". Anything else comes back untouched: empty strings, foreign codes that are not five digits, letters, and "110 00" with a double space. A test should pin down these cases: "11000" and " 110 00 " become "110 00", while "", "1100" and a UK postcode pass through unchanged. It should also check that both borrower branches and the lessor get the formatted value.